Money columns in the value summary report always print with a hard-coded dollar sign before the amount. A user outside the US, or one who picked another currency sign, sees the wrong symbol. Amounts should follow the user's currency and its placement, matching the rest of the program.

Right now the value summary layout formats every money column with a file-level constant, kMoney, which is fixed to "\"$\"#,##0.00". valueSummaryLayout picks it for any column whose money flag is set. The locale therefore never reaches the printed totals. The platform LocaleText code now provides moneyPattern(). It builds the formatNumber pattern from the chosen or locale currency symbol and places it before or after the amount as the locale does. It caches the result per locale and symbol.

I replace the constant with a small money() helper that calls platform::moneyPattern(). The pattern is then read when the report is laid out, not once at static initialisation, so a later locale or symbol change shows up. The sibling report file that had the same kMoney already makes the same swap. A test should lay out the report under a German locale and expect a trailing euro sign. Under the C locale it should expect the old "\"$\"" pattern. After setCurrencySymbol is called, the chosen symbol should appear.